Edits made in form dialogs (for example, typing a new flight-group name in the Basic form) don't go into the editor's undo history. Undo can't revert them, and the window title doesn't mark the mission as changed. Each such edit should be one undo step, with a named Undo menu entry and a title marked as changed. Redo should also answer Ctrl+Shift+Z alongside Ctrl+Y.

Right now `CMainFrame` hands forms to `m_forms` with no link to the editor's journal. A form model writes its changes straight through, so nothing records them as undoable actions, and the dirty marker in the title never sees them. `FormHost` is getting an `actionGroups` pointer that it passes to each model in `runModal` and `showModeless`. All I need in the constructor is to point it at `m_editor.journal` once. Doing that once is better than wiring every form open site, because every form then joins the journal. Grouping a burst of keystrokes into one step is presumably the model's job.

Two smaller things come up. `setShortcut` takes only one sequence, so a command whose shortcut string lists several bindings needs `QKeySequence::listFromString` and `setShortcuts`. I'm assuming Redo's shortcut string is changed elsewhere to carry both Ctrl+Y and Ctrl+Shift+Z. Also, the Undo text should name the pending step. So `updateCommandStates` sets the text from `shownText()` whenever the command supplies `currentText`, and leaves static labels alone.

The test should pin down several things: both Redo shortcuts; the starred title after typing; the Undo text "&Undo Edit Name\tCtrl+Z"; that one Undo restores both the field and the selector and clears the star; and that Redo brings the edit back.